The koacmd command runner opens and closes redirect targets with raw POSIX calls (open with flags, close), so it is tied to one kind of host. Platform file handling is supposed to go through the platform layer. Move this out so the command code stays host-neutral. The redirect behaviour and the error reporting when a close fails should stay as they are today.

Today OpenTarget resolves the DOS path. It rejects an empty target, a resolution error or a folder. It then calls ::open itself with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY plus O_APPEND or O_TRUNC, mode 0666, and retries on EINTR. RunCommandText later calls ::close on the redirected fd. When that close fails after a successful write, it records errno as the write error. That is the only reason <fcntl.h> and <unistd.h> are included here.

I'll move the open loop into the platform file module as an output-open helper returning a HostHandle, with the same flags and the same EINTR retry. OpenTarget then only does the DOS-level checks. For the close, platform::CloseHandle exists but returns void, so the close error would be lost. I'll make it return bool: true for kNoHandle or a successful close, false otherwise, with errno left set. That keeps the `written = false; writeError = errno` path intact.

Existing callers of CloseHandle that ignore the result should still compile, but that needs a look. A test should pin down three things: append versus truncate, creation of a missing file, and that a failing close still turns into a reported error.